When a migration step fails, the window still opens with default values in place of the settings it could not take. On close it writes those defaults under the new section names, such as CorpusFolder. A later release or a fixed step that migrates the old sections then finds defaults already sitting in their place. The old sections must stay, and nothing may be written under the names they were meant to move to.

Today a window saves by walking every owned component through PersistComponentStates. Each control with a name writes its section, whatever its value is and wherever it came from. After a failed step the user's Edit1 and WindowCombo sections survive, and the test already checks that. But the walk also writes CorpusFolder with the default the window showed. The test pins this down today by expecting that section to exist. A later migration would probably see CorpusFolder already there, and the user's value would lose to a default.

I don't want to special-case the walk. I'll split the per-component logic into a PersistOne helper. A KeptControls collector, which follows the same descent rules (rows with walkInside, components of no kept kind whatever their name), lets a save cover only a chosen list of controls through SaveControlStates. That way the list-based save and the full walk cannot drift apart. Which controls get skipped after a failed step still needs checking in the migration code. The test should now expect CorpusFolder to be absent while the old values remain.